An absence request whose end comes before its start, or whose dates stretch over years because someone mistyped the year, is processed like any other today. The first kind books nothing and is then deleted, so the request silently disappears. The second kind books years of absence days. Neither should ever be booked. Such a request should be reported with a readable message naming the staff number and its dates, and kept in place so someone can correct it. Up to a year to the day should still be accepted.

Right now AddAbsence takes a request, opens the absence repository and a unit of work on the employee connection, and books whatever days AbsenceDays yields for it. Nothing checks that the dates make sense first. With an end before the start, AbsenceDays probably yields no days, so the run "succeeds" with nothing booked and the request is removed as handled. That loses it without trace. With a year typed as 2062 instead of 2026, the same path books every day in between. Both come from the request being taken at face value.

I want one pure check, AbsenceRequestProblem, that returns an empty string for a bookable request and a message otherwise. It goes next to AbsenceDays so it can be unit-tested without a site. The first rule is a strict end < start, so a request whose end equals its start is not caught here. The message gives the staff number and both times to the minute, for example "the absence of 1001 ends (09/03/2026 13:00) before it starts (10/03/2026 00:00)". The second rule counts calendar days inclusively, from the start date to the end date plus one, and compares them with a MaxAbsenceDays of 366. A request from 9 March 2026 to 9 March 2027 counts exactly 366 and still passes, which also leaves room for a leap year. The 2062 case counts 13150 and is refused, with both dates and the count in the message.

I call the check at the very top of AddAbsence's try block and throw Error with the message. The existing catch then turns it into a Failed outcome with the message as its detail. It runs before the repository or unit of work is created, so nothing is opened or queued. I considered filtering bad requests out where the requests are listed, or swapping the dates when they are reversed. Swapping guesses what the user meant, and filtering would hide the request instead of reporting it. Going through the normal failure path keeps reporting consistent with the other outcomes. The request must survive a Failed outcome, and the test should confirm that.

I also have to decide whether a span that is too long should be clamped to the limit. I won't: a mistyped year is a typo, and booking 366 days of it would be just as wrong. The comment in the header should state that such a request is kept and reported, never booked nor deleted.

For tests, a table-driven test of AbsenceRequestProblem pins the exact messages. It covers a normal single day, the year-to-the-day boundary, an end before the start, and the mistyped year. The existing RequestsThatWait test gains a third request, for staff 1002, that ends before it starts. The test expects three outcomes in the order Locked, Failed, NoDatabase, with the Failed detail naming the end time. The number of requests goes from two to three.

After the lock is released and CheckAbsences runs, there are again three outcomes and the first is Booked. The count of remaining requests should drop only to two, because the reversed request stays alongside the one with no link database. Checking that count is what proves the bad request is kept rather than deleted.